The registration tool can write the Korvane add-in manifest into each version folder, but it cannot take it out again. Users who want to unregister must find and delete the files by hand. We want a removal path that deletes the manifest from every version folder and reports failures. A failure in one folder, running out of memory included, should not stop the rest of the run.

Today the header declares only the writing side, SplitLines and WriteManifest. The registration loop fills the manifest text with FillAssemblyPath and then calls WriteManifest for each version folder it finds. An allocation failure while the text is being filled leaves by an exception and ends the whole run. I want two new entry points in this header. The first fills the manifest and writes it into one folder as a guarded unit, so any exception, std::bad_alloc included, turns into false for that folder alone and the other folders are still written. The second removes the manifest from one folder and returns a three-way result: removed, nothing there, or failed. Without that result, the caller could not tell "already absent" from "could not delete", and it needs that difference to set the right exit code. It also needs to know whether anything was actually removed before it warns that Revit is running.

There are edge cases. A directory named like the manifest counts as nothing there and is left alone. A read-only, open or access-denied file is kFailed. Folder discovery moves to a shared helper that returns VersionFolder entries, so registration and removal use the same scan. The header needs cstdint because the version is an int32_t. The allocation-failure test has to accept two outcomes: when the failure happens inside one manifest's write, it prints nothing and ends with c_CouldNotWriteFile; when it happens elsewhere, it prints the OutOfMemory line.